When the program starts on the welcome screen, it tells whether a game is kept for the last place. To find out, it opens and reads the last level file on the UI thread each time the welcome line is drawn. A large or slow file therefore stalls the window at startup and again on every redraw, for example after pressing Ctrl+0. The welcome screen should come up at once, without waiting on the file. The "a game in progress" note should be added as soon as the level has been read.

Today PlaceForWelcome calls keeper_.GameKeptAt(place). That call creates a core state, opens the level set, reads the level and works out the LevelKey, all on the UI thread and all before it checks the posted or stored games. Nothing is cached, so ShowWelcome pays that cost on every redraw. I want the keeper to check only by key, as GameKeptFor(key), which returns false for an empty key or when the store is NONE. Reading the file to get the key moves to a background task, placeKeyTask_, that ProgressPart owns. ProgressPart remembers which place it asked about (placeAsked_) and the key it got back (placeKey_). On the first request for a place it starts the task and answers false. Later requests for the same place reuse the key. The key and the place it was read for are reported by the callback, which runs on the worker, so I post it back to this object with a queued invokeMethod. There I drop the result if the place has changed since, store the key, and ask the frame to redraw the welcome if the frame is not closed.

That redraw needs a way in, so WindowFrame gets RefreshWelcome(). MainWindow's version redraws only when WelcomeShown(), and the ZoomFirstChosen handler can use it too. The task must be stopped in Close and in the destructor, next to solvedCount_, so that no callback reaches a dead object. The test should expect the line without the game note right after start, and then wait for the line to gain "(a game in progress: Ctrl+G)". Where no game is kept, it should wait for the plain line.